The calendar menu's export still shows English text that translators cannot reach. The save dialog's title, its CSV and iCalendar filter names, and the warning about events an iCalendar file cannot hold are all hard-coded. The warning also says "event(s)" rather than using a proper plural form. All of this text should be translatable like the rest of the interface, and the event count should be pluralised correctly in each language.

Today askSavePath calls QFileDialog::getSaveFileName with the literal title "Export" and joins kCsvFilter and kIcsFilter with ";;". Those filters are now untranslated source strings marked with QT_TRANSLATE_NOOP in the "crepusk::FileFilters" context, with a note that the dialog shows them translated. Passing them straight to QFileDialog would show English, and translating them first would hand back the translated label as the chosen filter, which breaks matching against the constants. So I route the call through askSaveFile, as the day and year chart windows do, giving it the filters as a list. I expect it translates them for display and maps the choice back to the untranslated text, but I still need to check that. The title becomes CalendarMenu::tr("Export").

For the left-out warning I switch to tr() with the count as the plural argument, so %n replaces the number that used to be an arg. The first event becomes %2. I add a translator comment for %1, %n and %2. The ", ..." suffix stays literal. I drop the QFileDialog include and add QCoreApplication. A test should check that the chosen filter still selects CSV or ICS, and that the message with the source locale names the file, the count and the first event, with ", ..." only when more than one event is left out.